Editing a long document in a text view slows down as the text grows. Each typed key lays out the whole text again, and each caret, selection or hit-test question works on that whole layout. Drawing also has no way to learn which part of the text changed, so it redraws everything. I want typing, selection and scrolling to cost about the same however long the text is: only the paragraph that changed and the part on screen should need work. Whatever draws the view should also be able to ask which heights of the text changed, so it can redraw only those.

Today the view builds one set of layout options from its bounds minus twice kTextInset and its alignment. Content sizing, caret rects, selection rects and byte-at-point all go through the text engine's shared whole-text layout. Sharing that layout means a key costs one full layout, not one per question. But it is still a full layout of the entire string on every edit, and pango has to shape all of it. That cost grows with the document. Nothing records where a change happened, so the drawer can only repaint the whole view.

My plan is for the view to own a paragraph-at-a-time layout that it keeps between edits. An edit lays out again only the paragraph it touched, and only the lines that are visible get shaped. To build that, the engine's makeLayout and addLines have to come out of the anonymous namespace. The caret, selection and hit-test routines also need to work on an already laid-out Laidout and not lay the text out themselves, and they move into textengine. I won't patch the shared cache to be incremental. Paragraphs are the natural unit for reflow: an edit inside one leaves every other paragraph's lines unchanged apart from a vertical shift. The view sets the layout's style (font, wrap width, alignment) each time it reads the layout, and the layout should redo work only when one of those actually differs. That way a resize reflows without an explicit hook. The view also needs to learn when it scrolls, so I'll override contentOffsetDidChange and let the layout shape the newly visible lines.

For partial redraw I'll keep a revision counter and a short history, kept to a fixed number of entries, of the spans of text height that changed. A caller that remembers a revision can ask for the union of the spans since then. If that revision is the current one, the answer is an empty span. If the history has dropped entries the caller needs, the answer is "unknown", and the caller must redraw everything. Changes that move everything below them use a bottom of kBelowEverything. setText, setFont and setTextAlignment mark the whole text from the top. A selection change marks the lines of the old selection and the lines of the new one, taken from caret rects at both ends, so the highlight is cleared and repainted in both places.

The drawing and measuring code elsewhere in the project probably still calls the old whole-text helpers and will need to move to the view's new accessors. I still need to check that. Selection rects only need to cover the visible lines plus a screen around them. Callers that expected every rect of a huge selection are worth a look.

Tests should check several things. Typing in one paragraph reports a changed span around that paragraph and not from the top. Setting the text, font or alignment reports everything changed. The span for a revision older than the remembered history comes back unknown, and the current revision gives an empty span. Moving the selection covers both its old and new lines. Caret, selection and hit-test results match what the whole-text layout gave, across paragraph boundaries and after a width change.